A rerun over an existing scratch file times writes into blocks that are already allocated, so it reports faster writes than a first run would. The file should be emptied before the timed write pass starts. Also, if the check on how many bytes reached the drive fails, the completed passes should still stand, with no compression notice.

This test double for the file system answers free and total space through two separate overrides, availableBytes and totalBytes. Its storedBytes either reports every written byte as held or returns a preset answer, and it has no way to fail. The interface now has one space query that returns a DriveSpace. A claimed file can be emptied before the write pass, and the run catches a VantricError from storedBytes and leaves the stored record unset. So the fake needs a space override that returns available and total together. It needs a failStorage switch that makes storedBytes throw, probably with the new size-query message. Its claim's empty should record an "empty" event through onEvent, and the onEvent comment should list it. One combined query means checkRoom reads both figures from a single answer.

I still need to check that nothing else in the test tree calls the old two methods. Tests should pin down three things. First, "empty" comes after the room check and before "open write". Second, with failStorage set, the run finishes, keeps its pass results, and shows no compression message box. Third, a total of 0 still skips the room check.